When a large tree is built with a second thread, the inback subtree queued for the helper starts its search cache from nothing. Everything the owner's fast build had already learnt about those polygons is thrown away, so the helper searches again from scratch. A subtree built ahead should start from what its owner knew when it queued it, whichever thread ends up building it.

Today a queued node carries only the PrevCounts from its parent's sort. BuildOne passes `job.prev` into the build function, and BuildTree then starts a fresh SearchCache for the subtree. What the owner's cache knew about the inback polygons is probably lost. The fix is to capture those entries at queue time and hand them along with the counts. BuildAhead's BuildSubtree callback then takes a single Start value holding both the counts and the memos, so the job stores one thing. Adding a third loose parameter would have meant the same change at every call site anyway.

Submit gains a memos argument. QueueInBack fills it from the owner's cache, and BuildTree enters those entries in place of fresh ones. Keys refer to one particular cache, so a memo's crossedKey is meaningless in another cache and has to be dropped. The spatial rank still finds the crossed polygon by a side test. The memos must also line up one-to-one with the node's polygon list, which the assert in Enter checks.

This test only exercises scheduling. It just needs to follow the new signatures: the lambda takes a const Start reference, and Submit passes empty memos. The build function here ignores both, so its behaviour is the same as before.